When 758 is started for a single unit and the unit's port cannot be opened, the error always begins "--port:", even if the user gave `--unit main-l` and never typed --port. That sends people looking for a flag they never used. The message should name what the user actually gave: "--port" when the port was given directly, and "--unit" followed by the alias when a unit was named.

In InitInstance, once ResolveUnit succeeds I hand the target to AimAtUnit. If that fails, its explanation gets a fixed "--port: " prefix. ResolveUnit's own refusals already carry their source, so the problem is only this second path. For an alias start that prefix is wrong. I'll pick the prefix from options->unit. When it is empty the start came through --port, and the text stays "--port" exactly as before, so the existing "a port that is none" expectation still holds. Otherwise I build "--unit " plus the alias, converted with QString::fromStdString, and then ": " and the reason. I could name the resolved port instead, but the user's own argument is what they can recognise and fix. I considered moving the wording into AimAtUnit, but it doesn't know which option was given.

The branch only tests whether options->unit is empty, so when an alias is given it takes precedence in the wording. A case I still need to check is whether both flags can be given together, and how ResolveUnit treats that. The lock-name expression and a few lines in other files only get reflowed by the formatter, with no change in behaviour. The tests should keep the "--port: COM9 names no port" case. They should also add a unit whose rack entry names a port AimAtUnit rejects, and assert that the message begins "--unit main-l: " with no "--port" in it.